When a container ends while an HTTP request is still in flight, the request outlives it. The consumer stays alive through the coroutine, and the reply keeps its connection and its network client's thread until the server answers or the program exits. That exit can crash. The request's outcome also still reaches the old run's interceptors and shows up in later logs. Ending a container should end its requests at once: they fail as cancelled, the old run logs nothing more, and the consumer sends nothing afterwards.

Right now `send` locks a strong reference to the consumer, copies the interceptors, and then waits on the reply. As long as a request is pending, that coroutine keeps the consumer, and so the `QNetworkAccessManager`, alive. Dropping the container doesn't stop it. I considered deleting the client when the container ends, but destroying it waits on its thread, and a name lookup can hold that thread for seconds. So I'll add a `close()` that sets a `closed_` flag and aborts every `QNetworkReply` that is a child of the client. The client itself then goes away when the last request holding it lets go. The container probably needs to call `close()` on teardown, and that wiring still needs a look.

After the await, a closed consumer has to throw Cancelled straight away. It must not go through `failed`, so the interceptors (the console and session of that run) hear nothing. It should still `deleteLater` the reply when the guard is alive. The same check belongs near the top of `send`, before `onRequest`, so a reader still holding the consumer sends nothing. The coroutine resumes through queued calls, so the test runner should flush posted meta-calls between tests. A search test that counts responses across the whole log also needs to count only from the release point.

The test should stall a request, reset the harness, and then check four things: the request fails as Cancelled, a new `get` also fails as Cancelled without reaching the server, the network threads disappear once the consumer is dropped, and nothing is logged.